When a modal question is open over the synoptic, such as the picture's file dialog, an alarm pop-up that arrives is kept under that dialog. After the dialog is answered, the pop-up can stay hidden behind the synoptic. A modal dialog should still come over the open pop-ups, but a pop-up that arrives meanwhile should end up in front of the synoptic so the alarm is seen.

Today restack() raises every visible unacknowledged pop-up and then raises QApplication::activeModalWidget() on top of them all. The window watcher calls keep_in_front() for any window event, and modal dialogs are included. So every activation of a question puts it back over the pop-ups, including one that has just opened. When the question closes, the new pop-up is left wherever that last raise put it, which is probably under the synoptic. I'd rather not special-case the close. Instead the watcher callback returns early for any widget whose windowModality() is not Qt::NonModal. Restacking then reacts only to ordinary windows and to new pop-ups. A dialog the user opens still comes over the pop-ups by itself when it is shown. A pop-up that opens during the question is raised like the rest, and I drop the final raise of the modal widget.

The header comment of keep_in_front() and the restack comment need to say this. The desktop test should check three things: an application-modal dialog of the synoptic goes over the latest pop-up, a pop-up shown meanwhile appears, and after closing the dialog that pop-up is above the synoptic.